The first use of a script control is slow because its pending code is only added when that use comes. I want Prepare to take that code and add it in the background while the caller goes on. To the caller the result must look exactly as if AddCode had run. The Error object, read straight after Prepare, must report the same failure, and the same definitions must be in place for the next call. Hosts that do not accept code in Prepare must keep working.

Today the component calls Prepare with no arguments and keeps all code pending until first use. The ScriptErrorObject getters read m_failure directly. I want the component to pass the first pending code to Prepare and to drop it from m_pendingCode only when the host returns Ok, so that the system's own host, which lacks the member, keeps the code pending. The host then queues the code as an execute on the engine's thread. The catch is observability. With AddCode, a syntax or runtime error is on the Error object as soon as the call returns. With a queued execute it would only show up once something waited for the engine.

Adding the code synchronously inside Prepare would defeat the point. So every read of the Error object other than HelpFile and HelpContext, including Clear, first settles the queued code through a before-read hook. Members that change engine state, such as Language and Timeout, settle first as well, so a queued job can't leak into a fresh engine. The engine side also has to handle a queued job that never ends. The next run abandons it within the run limit and reports a time-out as the queued outcome. The comment says the Error object may outlive the host, so I still need to check that the hook, which captures the host, behaves in that case.

The test should pin down equivalence, not internals. For code with a syntax error, code that fails at run time, and code that succeeds, I compare the Number, Source, Description, Line, Column and Text fields read right after Prepare with a separate control that ran AddCode. Then I compare Eval of "typeof f + typeof a" on both. I reset Language between cases to get a fresh engine.